When an MDL model is loaded, it gets no collision-sphere radius fitted to its geometry. Anything that uses the model's radius therefore works from a value that has nothing to do with the model's size. The loader should set a sensible radius from the model's first frame. Long or flat models should land between their smallest and largest extent. Non-finite vertex data must not poison the result.

Today MDL_Load reads the meshes, frees and returns NULL on failure, then loads the .dbb collision file and sets hascollision from it. Nothing in the steps I'm touching assigns m->radius, so it probably keeps whatever the allocation left there. I want a small helper that walks every mesh's first frame and builds an axis-aligned box. It returns the mean half extent, the sum of the three sizes divided by six. I call it right after the meshes load and before the collision file. I prefer this to a bounding-sphere radius from the farthest vertex or from the box diagonal. Those overshoot badly on long or flat models, while the mean half extent sits between the smallest and largest half extents.

The edge cases shape the loop. A mesh with no frames, zero numframes, or a null verts pointer in frame 0 is skipped. Any vertex with a non-finite coordinate is skipped. The first accepted vertex seeds min and max through the any flag, so the origin doesn't leak into the box. With no usable vertices the box stays zero and the radius is 0. A final isfinite check guards against overflow on huge coordinates. Tests should cover a known cube, a long thin box, a model with NaN vertices, and a model with no frames.